When the operator presses many machines between two roll saves, the board and list queries for those machines push the save's own prepared queries out of the connection's cache. Each save then prepares its queries again inside the write lock, which is slow. The save's queries should stay prepared across those presses.

Today DbConnector keeps every prepared query in a single RecentCache, prepared_, which holds 32 entries. Three kinds of query share it: the text queries that Prepared hands out for board and list lookups, the BEGIN, COMMIT and ROLLBACK that RunOnConnection issues, and the bound-shape statements from BoundStatement. Pressing a run of machines prepares one distinct SELECT per machine, so the save's entries age out quickly. The next save pays to prepare them again while it holds the write lock. I could simply make the cache bigger, but any fixed size can still be outrun by enough presses. Instead I want a separate cache, pinned_, with 16 entries, used only for the transaction statements and the bound shapes. KeptPrepared then takes the cache to use as a parameter.

pinned_ has to be cleared in the same places as prepared_, in the destructor and in Connect, because a prepared query must not outlive its connection. The test saves a roll and runs 40 distinct machine SELECTs through a DbRecordset, which is more than the 32 that prepared_ holds. It then saves again and checks that BoundStatement returns the same sqlite3_stmt pointer as the first time.